Message box icons are passed around as bare int flags that carry Windows-style bit values, and the Qt layer has to mask out a hex digit to recover the icon. Any integer type-checks, and stray button bits are silently ignored. Callers should say which icon they mean with a type the compiler checks, and the scan-complete notice should keep its information icon.

Right now ScanContainer finishes by calling host.ShowMessage with the stream count and "Information", passing platform::kMbIconInformation from MessageBoxFlags.h. The flags go through ScanHost, CommandHost, DialogSeam::ShowMessageBox and Report::flags as a plain int. IconFor then switches on flags & 0xF0 and falls back to NoIcon for anything else. The comment there admits that the button bits are assumed to always mean "OK only". None of this is enforced. I'd rather replace the int with a scoped enum in its own header, with None, Stop, Question, Exclamation and Information. Then a wrong value fails to compile. The Qt switch can also list every enumerator with no default, so the compiler can warn if one is missed.

Every override has to change with it: ShowMessage on the scan and command hosts, including the headless test host, ShowMessageBox, and the Report default, which becomes None. The include lines change too. Other users of kMbIcon* still need a look. The tests for stream details and failing button handlers should check the recorded .icon, not flags.